When a form is torn down, its child string grids are destroyed after the form's own destructor has run. In their destructors they still unregister their resize listener on the form, which no longer exists. Grids must be able to tell whether the form has already gone and skip unregistering in that case, so that destroying a form with grids on it is clean.

Today TExtStringGrid keeps a raw m_form pointer, registers a resize listener in its constructor, and calls m_form->RemoveResizeListener(this) in its destructor whenever m_form is set. When the form itself goes first, TForm's own destructor body has finished before QWidget's base destructor deletes the children, so the grid calls into a form whose m_resizeListeners vector has already been destroyed. A QPointer would probably not help, because QObject's destroyed signal fires in the QObject destructor, after TForm's members are gone. So I give TForm a shared_ptr member, m_life. It expires at the end of TForm's teardown and before child deletion, and LifeToken() hands out a weak_ptr to it. The grid stores that token next to m_form and checks expired() before unregistering.

A grid destroyed while its form is alive still removes itself as before. Designing() grids never register and never take a token, so they are unaffected. I need to add <memory> to the header. A test should destroy a form that has a listening grid on it and check that nothing touches freed storage, for example under a sanitizer. It should also destroy a grid alone and check that ResizeListenerCount() drops.